The live view reacts to every reply from the controller, even a late one. Suppose I change something, then leave the page or pick another device, and the reply only arrives afterwards. It can still pop a toast, set a tip, or flip the clarity and mute marks on the current view. Replies should only change the view during the visit in which their request was sent.

Today the page sends talk, unlock, clarity, sound and volume requests through CommHander and deals with whatever reply comes back. It has no notion of which visit a request belongs to. A response arriving after hideEvent, after a new showEvent, or after itemPressEvent has switched m_select_no is handled as if it answered the current selection. I want a ledger (m_replies) that records each request and its device when it is sent. The ledger starts a new visit on show, on hide, and whenever another device is selected. Hiding counts too, so nothing arriving while the page is hidden gets through.

Only replies that answer a request go through the ledger: the volume, unlock, talk, pixch and sound responses. The controller's pushes and hang-ups keep working as before. VideoConfigForm sends volume requests on its own, so it has to announce them through a requestSent signal, which I connect in the constructor. The indoor volume has no device and uses kNoDevice. A test should send each kind of request, reopen the page, deliver the late reply, and check that the toast, tip, marks and sent count stay the same.